There is no way to see which version of the program is running, or which Qt it runs on and was built with. An About box should open from a header link and from the tray menu. A user who starts an analysis or defragmentation and then hides the window gets no word when the run ends. They should get a desktop notice naming the volume, saying what finished and giving the counts or the reason it was not completed. All of these texts must be translatable.

This file holds the translatable message texts. Each one is a MessageText with a key and an English default, and every one is also listed in kAllMessageTexts, which probably drives the language files and the checks that every key exists. The new About box and the desktop notices need their strings here too, so translators can reach them. That means new entries: a Qt line for the About box in the form "%s (built with %s)", and notice titles for an analysis, a plain defragmentation, a defragmentation with optimisation, and a run that was not completed. Each title takes the volume in "%s". The notice bodies need two texts as well, one for the file and directory counts with the fragmented share and one for the number defragmented. Those use "%d", since StatusTick fills them with FormatWithInteger.

The key names (AboutBuiltWith, FinishedAnalysis and the rest) must not clash with existing keys. Every new constant must also go into kAllMessageTexts, or a lookup could fall back silently and the language coverage tests would miss it. The "not completed" body is the device's own reason and does not pass through a translation, so it gets no text here. The per-language files probably need these keys added as well, and that still needs a look. A test should confirm that each new key resolves in every language. The existing TextFit test, which now also covers the About window, should show no clipped labels.